The toolbar test that checks both toolbars' buttons is hard to read and hard to debug. Each button is described by a positional table of key, tip, checkable flag, visible flag and drop-down items, and a separate helper walks that table one attribute at a time. When a button is wrong, the failure shows a single field in isolation, not the whole button. I want every button's expectation written as one readable line that covers its key, tooltip, flags and drop-down entries, and compared in one go. The options-button test should also lose its redundant steps.

Right now the file defines a Row struct with position, key, tip, checkable, visible and a vector of caption/key pairs for the drop-down. Two tables, kToolbar1 and kToolbar2, hold the expectations. checkBar checks the action count, then runs through each row. It looks up the button with d->toolbarButton, compares data, toolTip, isCheckable and isVisible one by one, and then matches menu items by index, treating a "-" caption as a separator. All of this works. But anyone reading the table has to remember what a bare false, true means in each slot. When something fails, the message names one field, and you can't see the whole button next to what was expected.

I'll take the same approach I'm using in the neighbouring tests. The mail tests join fields with " | " and the look tests build a font string, so that a whole object compares in one EXPECT_EQ. Here I'll add a small describe(QAction*) that renders a button as "key: tip". It appends " (checkable)" when checkable and " (hidden)" when not visible. If there is a menu, it adds " [caption=key, ...]" and writes a separator as "-". Only the unusual states get a flag, so the common line stays short. A plain button reads just "Open: Open". I could have kept the struct and only improved the failure messages, but then the flags in the table would still be unreadable. A string expectation serves as the documentation and the diagnostic at once.

The test body becomes a list of (toolbar, position, expected string) tuples in place of the two tables. It loops with structured bindings, asserts the button exists, and compares describe(a) with the expected string, tagging the failure with the toolbar's objectName and the position. The count checks of 16 and 14 stay as explicit EXPECT_EQs on actions().size(). The old per-bar tables and checkBar go away along with Row.

There are a few edge cases to write carefully. The placeholder at Toolbar1 position 15 has an empty key and an empty tip and is hidden. That renders as ":  (hidden)", with two spaces: one after the colon and one before the flag. The FindRecord tip really is "Find " with a trailing space, and "Print Otpions" keeps its spelling, because the test pins the strings as they are. The separators in the Save and Insert menus become "-". That is less strict than before only in that a separator's text and data are not checked, and the old helper skipped them too. The old code asserted that buttons without items had no menu. Now, an unexpected menu would show up as an extra bracket in the string, so that check still holds. An empty but present menu would render as " []", which also differs from the expected string.

The options-button test checked isEnabled on the button before triggering it. That precondition adds little, because the test goes on to require that the dialog appears. So I'll just trigger d->toolbarButton(d->Toolbar2, 14) directly. If the lookup ever returns null, the test will crash instead of failing cleanly. I accept that, since the first test already asserts that this button exists.

What the test must pin down: every listed button's key, tooltip, checkable and hidden state, and its exact drop-down captions, keys and separator positions, plus the total action count of each toolbar. The describe format has to stay stable, because every expectation string depends on it.